The test helper that builds an RZ610R device state assembles the whole instrument by hand, and other tests need the same kind of sample instrument. Sample-building helpers should live in one shared support place so that tests build instruments the same way.

Today rz610r() looks up the RZ610R model in ModelTable, then fills a DeviceState field by field: status Operational, serial 12345, the model's deviceType, a current version of 4.5.9, and the model's target as targetVersion. That boilerplate is about a generic instrument, not about this file, and it would be copied into any other test that needs a device. The shared support header that holds sampleAttempt is the natural home for it, so I am broadening that header into one for samples generally and moving the device-state construction there, parameterised by device type and current firmware version.

The target version then comes from the catalogue's targetVersion(deviceType) rather than from model->target. I assume those two agree, but that still needs a look. rz610r() keeps its 4.5.9 current version and passes it in along with the type. Every file that included the old header has to switch to the new one. The existing tests that use rz610r() should still pass without being touched, which confirms the helper builds the same state as before.